The command-line scan can write snapshots, the snapshot and event lists and a report, but it cannot cut a short video of each event. Someone reviewing a long recording wants to watch each moment of motion with a little context on either side, not just step through stills. The scan should accept an option asking for a clip per event. The clip is copied from the source by default or re-encoded when asked, and the margins before and after each event can be set to the millisecond, with zero allowed. Asking for clips should also write the lists the clips belong with.

Right now the scan's options hold the threshold, output folder, verbosity, whether to write the event lists, the event gap, the report flag, the mask and the minimum pixel count. recordOptions turns these into the pelmora::RecordOptions the recorder runs with. Nothing carries a clip request through. I'm giving ScanOptions a clips flag, a pelmora::ClipMode defaulting to Copy, and before and after margins defaulting to RecordOptions::kDefaultClipMarginMs. The margins are capped by a new kMaximumClipMarginMs of 3600000, which is an hour. The recorder side already has the matching fields, and recordOptions has to pass them on.

The parsing has two awkward parts. The mode is optional after the flag. So "--clips encode clip.avi" has to take "encode" as the mode, "--clips clip.avi" has to leave the path as a video, and "--clips=copy" should work joined. The flag as the last argument has to work too. "--" must stop option parsing, so a video that happens to be named "encode" after it stays a video and the mode stays Copy. I'll only swallow the next word when it is exactly a known mode name. Guessing from file existence would be wrong. Margins are given in seconds and kept in milliseconds, so "0.001" has to come out as 1 and "3600" as 3600000. That suggests rounding rather than truncating, and zero must be accepted. Clips make no sense without the lists, so clips should turn events on in recordOptions. I'm not keeping a separate check for that.

The test goes through a table of argument vectors. Each row checks that parsing gives no error, lists the right videos, and that recordOptions ends up with the expected clips, events (equal to clips in every row), mode and both margins. The rows cover no clips, the default mode, a separated mode, a joined mode, the flag given last, millisecond margins, zero margins with two videos, and the mode word after "--".